The peak-memory benchmark's child process reports a peak RSS that can reflect the parent benchmark program rather than the table walk. It also prints how much text it read only to stderr, where nobody sees it. The numbers need to measure only the child's own work, and the amount of text read should appear as a benchmark counter next to rows and peak growth.

Right now the memory child takes both its baseline and its peak from getrusage's ru_maxrss. On Linux that value survives exec, so a child forked from the benchmark program can start out already carrying the parent's high-water mark. Both readings then sit at the parent's peak, and peak growth shows close to nothing. The child also writes the bytes of text it read to stderr. Rp7PeakMemory parses only four fields from stdout, so that figure never reaches the results.

My plan is to read VmRSS for the baseline and VmHWM for the peak from /proc/self/status. Those belong to the address space exec just created. I'll also have the child print the text byte count as a fifth field. On the parent side, Rp7PeakMemory then needs to scan five fields, reading the last one into a size_t with %zu, and treat anything short of five as a failure. It should publish the new value as text_read_MB.

That byte count will probably be small relative to the data size, so its ratio can fall under 0.1. The ratio formatter should print three decimals below that so the value doesn't round away.

A test should check that peak growth is no longer near zero and that the new counter appears. I'd also check that a child emitting only four fields is reported as an error.